When the plot's Send to File finds that the GIF beside the user's bitmap cannot be replaced, for example because a folder or a FIFO has that name, it should leave every file alone. Today the user answers Yes to both overwrite questions and may end up with a half-done save: the bitmap changed, no matching GIF, or a leftover temporary file. The command should say which file failed and why, leave the bitmap byte for byte as it was, and add no file. The picture viewer's capture needs the same guarantee.

The command writes two files, the BMP and the GIF, after asking the overwrite question for each. Each file is probably written atomically on its own, so a failure on the second file comes only after the first has already been renamed into place. The user then has a new bitmap and an old or missing GIF, which is worse than a clean refusal. Checking both targets up front is not enough, because the write itself can still fail between the two files. Writing the GIF first only changes which file is left inconsistent.

So I want the writing code to work in two steps. First, each file is staged: its target is checked and its bytes go to a temporary file in the same folder. Only when both are staged is either one renamed into place. If a staged file is dropped without being put in place, its temporary file is deleted, so a failure leaves nothing behind. The check has to use lstat and refuse anything that is not a regular file. A folder gives EISDIR. A FIFO gives "Not a regular file", and it must never be opened, because opening it would block. The capture command in the viewer goes through the same path and needs the same change.

The test puts a folder, and then a FIFO, at xx.gif next to a user bitmap with known contents. It answers Yes to both questions and expects the message "The plot could not be written to <gif path>: <reason>". It then checks three things: the bitmap is unchanged, the folder listing is identical to before (so no stray temporary file), and exactly three boxes were shown for each case.